The success test for the write job is meant to check that no progress snapshot shows a message before the job has finished. It only looks at snapshots it happens to collect while polling. A 3 MiB copy onto a fake disk often ends before the first poll, so the test may never see a running job, and the check passes without testing anything. The test should always catch the job mid-copy, confirm it reports as unfinished with the expected byte count and an empty message, and then still check the final success message and disk contents.

Today FinalMessagesOfSuccess calls run_job with a vector for the snapshots it sees. Afterwards it loops over the ones that are not finished and expects their message to be empty. The flaw is timing. The image is 3 MiB, so the job can finish before run_job polls even once. The vector then holds only finished snapshots and the loop has nothing to check. The test passes whether or not the code leaks a message early.

The file already has a way to stop a job at a known point. Gate pairs a mutex and condition variable: arrive blocks the worker until release, and wait_reached lets the test wait until the worker is parked. StopWhileWritingAndWhileComparing uses it through the fake disk's hook. Gate is defined after the success test, so I will move it up near the helpers at the top, with a comment that no longer speaks only of stops. I prefer moving it to a forward declaration or a copy.

In the test I will set a hook that calls gate.arrive when it sees a "write" at offset 2 MiB. I can't use run_job, because it drives the job to the end itself. Instead I start the job with imager_start_write_with on fake_ops and assert it is not null. I wait until the gate is reached, poll once into a snapshot named running, and then release. Polling before release is essential: the worker is parked, so the snapshot is certain to be of a running job.

What should that snapshot hold? At the moment the 2 MiB write is entered, the chunks before it are written. I expect bytes_done to equal MiB. That assumes the chunk size is 1 MiB and that the progress counter lags a chunk behind at the hook point. I should check that against the job's copy loop before relying on it, since it also depends on compare. Both compare settings pass through the writing phase first, so one expectation should do for both. I also expect finished to be false and the message to be empty, with a note saying it was a message before the job was finished.

After release I poll myself, sleeping 1 ms between polls, for up to 60000 tries or until finished. Then I call imager_end_write so the job is always cleaned up. The existing checks follow unchanged: finished, succeeded, the "Done: /dev/fake holds the image" text, the disk bytes, and takes and gives both equal to 1. The old loop over seen goes away, because the gated snapshot replaces it with a check that cannot be skipped.

Edge cases: release must come before any ASSERT, in case a failure ends the scope with the worker still parked. EXPECT does not return, so placing release right after the poll is enough. The hook must match only the write, not a compare read at the same offset. Otherwise the gate would be entered a second time, and arrive would return at once because open is already true. That would be harmless, but matching on "write" keeps the intent clear. The fake disk is made fresh for each compare value, and the Gate too, so the two passes share no state.